The shared-picture cache keeps two copies of every picture it holds: the picture itself and a full image of its pixels, kept only so that later pictures can be compared against it. With up to 256 kinds held, that doubles the memory the cache costs for no other gain. Its teardown code also stands apart from the other program-wide caches in the controls code, which each empty themselves the same way when the application goes. The cache should hold only the pictures, still hand back an equal picture already held, still be emptied before the application is destroyed, and still work when the program makes a second application.

Today kept() lazily news a QMultiHash keyed by a digest of the pixels, holding a Kept pair of QImage and QPixmap, and registers a qAddPostRoutine that deletes the hash and nulls the pointer, so a later application starts fresh. SharedPicture converts the incoming QPixmap to a QImage, digests size, format and bits, and walks the entries under that digest comparing the stored QImage and its device pixel ratio. The stored QImage exists only for that comparison, so it is pure overhead beside the QPixmap.

I will keep just the QPixmap and, on a digest hit, compare device pixel ratios first, since that is cheap and the digest does not cover it, and only then call toImage() on the held picture and compare it to the incoming pixels. That conversion happens only when digests collide on a candidate, which should be rare next to every call's own toImage(). For teardown, the laid-out-text and font caches elsewhere in the controls code already use a small helper that registers a post routine once per application and lets the routine clear the container and reset its flag. I will move that helper into a shared header under detail and use it here too, so the hash is allocated once, cleared when each application goes, and registration happens again for the next one. The text cache file then drops its local copy and calls the shared one.

The 256-kind cap and the null-picture early return stay as they are. A test should check that sharing an equal picture twice gives back the held pixmap, that equal pixels at a different device pixel ratio are not merged, that past the cap the input comes back untouched, and that after one application is destroyed and another made, sharing still works and nothing outlives the first.